The algebra test fixture doesn't isolate tests from integration-server configuration. If the environment names a server, or an earlier test leaves remote-integration state behind, tests can quietly reach a server or inherit someone else's setup. That makes results depend on the machine and on test order. Every algebra test should start and end with no integration server named, unless the test sets one up itself.

AlgebraTest::SetUp currently resets the algebra switches and installs the seams. TearDown checks that the switches are back at their defaults, clears pattern bindings, and resets the evaluation seams and the out-of-memory flag. Nothing touches the remote-integration module. So an integration-server environment variable exported in a developer's shell or on CI flows straight into the tests. Any cached remote state a test leaves also survives into the next test. The fixture's header comment promises only that every entry point leaves the simplifier's switches at their defaults and the pattern bindings empty, and it says nothing about integration servers.

I'll include algebra/remote_integration.h and <cstdlib>. In SetUp I'll unsetenv the kIntegrationServerVariable name and call ResetRemoteIntegrationForTest. I clear the variable and don't just save and restore it, because no algebra test should ever pick the server up from outside. Tests that start a server of their own can set it themselves. TearDown also calls the reset, so a test that does start a server doesn't leak that state into later tests. I'll update the header comment to say the fixture names no integration server. The reset probably needs to drop any cached server address or connection. A test worth having: with the variable set before the fixture runs, an integration command makes no remote call.